Writing bot.cfg today only works through the main window: the file's content is built by reading each check box, text box and combo box of the window one by one. A host with no display, such as a server started by a service manager, cannot produce that same file from its stored profile. We want applying the config to give byte-for-byte the same bot.cfg whether it starts from the window's controls or from the stored options alone. The two paths must never drift apart, so that a server set up in the window runs the same way headless.

Right now ApplyConfig builds a BotConfigOptions by hand from MainControls. It holds about forty designated fields, each reading one widget: currentText() for the fall damage, blood and ghost mode boxes, text() for the line edits, and value() for the check boxes. It then appends the roster lines to botConfigLines(...). The result goes to the preview list and then to writeBotConfig. The mapping from control to option field lives only here, tied to widgets. Anything without a window has no way to reuse it short of copying the whole field list, and a copy would slowly diverge.

The option-control layer already knows, for every option key, which control mirrors it and how to read it as text: optionValue gives a check box's state as its number and otherwise the control's text. I'm adding optionValues(controls), which collects that for every key. The bot config composition can then move into logic and take the plain per-key values, plus the roster lines, and give back the full file content. The window passes what its controls show now. A headless path can pass values read from the stored settings, and both reach the same composer. I prefer this to keeping a widget-facing builder next to a logic-facing one, because the point is to have one mapping, not two that a test has to keep in step.

Clan play is the awkward case. The comment I'm writing says it is not stored, so it is not among the option keys and a values table won't carry it. In the window it has to come from clanPlayCheck as ticked in this run, so I override that one field after building the options from the values. On the headless side it will probably take its default, and I need to check that this matches what the window shows on a fresh start. Otherwise the comparison test will fail for a real reason.

I also need to confirm that reading through optionValue gives exactly what the old code read. The combo boxes give currentText() either way, so they match. The check boxes now arrive as number text instead of value(), so the logic-side builder must turn that text back into the same states the old fields held. The line edits should still come through as their text, but that is worth checking key by key against the control table. The order of the file must stay the same too: config lines first, roster lines after. The composer takes the roster lines as a second argument and keeps them last.

Other pieces move with this. The include of BotConfigLines gives way to the new content header, and QComboBox and QLineEdit are no longer needed here. The stored-option display elsewhere is being reshaped to show a plain value per key, so that stored values and control values share one representation. Launch settings are getting the same treatment from option values.

For tests, the strongest pin is end to end. Start the program with no display and no platform named, apply the config from a stored profile, and compare the written file with what the window writes from the same profile in the same test. I'll run it with every check box on, every check box off, and empty texts. A smaller unit test should cover clan play ticked and unticked, and check that the roster lines stay at the end of the content.